With the tick sound on, which is the default, and no sound output that opens, a started countdown shows as running but never moves. It never reaches zero and never alerts. The tick sound is optional, so a machine without a working audio device should still get a countdown that counts down each second and ends on time. The same should hold when the tick checkbox is switched on or off during a run: each second must count exactly once. When the device opens again, the tick sound should take back the counting.

Today Timer1Timer in the main window steps the countdown only when Options.PlayTick is off. When the tick is on, it assumes the tick player clocks the countdown, one step per played second. The timer tab test records what follows. If the output fails to open, btnStartClick still leaves TimerRunning true with the buttons in their running state, and TimerSeconds stays at 90 after events are processed. That is the bug. The choice of who counts follows the option rather than whether a device is actually playing, so nothing counts when the device is missing.

I want the decision to rest on the player itself. StartTickPlayer should still create a player when the device fails, but a silent one that steps nothing. A query, TickPlayerClocksCountdown, should report whether the active player really drives the countdown, and Timer1Timer should step whenever that is false. I prefer this to leaving ActiveTickPlayer null on failure because the rest of the code, and the tests, expect a player to exist exactly while a countdown runs with the tick on. A null player would blur the line between "tick off" and "tick failed". I also prefer it to giving the silent player its own fallback timer inside the player. That would put a second one-second clock beside Timer1 when one already exists in the main window.

The edge cases are the tick checkbox toggled mid-run and devices that come and go. Ticking the box during a run that Timer1 is counting must hand the counting to the device if the device opens. If the device does not open, Timer1 must go on counting, with no second skipped and none counted twice. Unticking must fall back to Timer1 at once. Each start, and each re-tick, should try the device again. So after the output recovers, unticking and re-ticking brings back the device clock, and Timer1 stops stepping. The SDL test with a missing driver checks the same thing from the real output side: WaveOut is 0, no steps arrive over a second and a half, and a second start still fails cleanly.

Besides the main window and the tick player code, the tests need rework. In this file the timer tab case should now assert that a silent player exists and does not clock. The main window test becomes a sequence driven through real clicks on OptionsPage->cbxTick. For that I add a small TickBox helper that clicks near the box's left edge, because a click on the label may not toggle it. The table test in the other main window file gains a column for whether the device opens, and it starts the player the way a real start would.

I also want one end-to-end case. It uses default options, a failing output, and no alert sound, with a hook counting message boxes. It types "2" into Edit2, clicks btnStart, and runs events until a box appears, with a 6000 ms bound. Then it expects exactly one alert, TimerSeconds at 0, the countdown stopped and ActiveTickPlayer freed. This pins down the user-visible promise that the countdown ends and alerts, and not only that single steps happen.

Finally, each test that makes a TTestWaveOut must see the tick player freed before the output goes out of scope. The main window test keeps btnResetClick at its end for that reason.